The client ignores SIGPIPE through std::signal, whose semantics are loosely specified and inconsistent with the sigaction-based signal setup used elsewhere, such as the deadline code. SIGPIPE should be ignored through an explicit, well-defined disposition so a vanished reader or stdout never kills the client. The "Not support this action!" output must stay the same.

At the top of main, the client calls std::signal(SIGPIPE, SIG_IGN) so that a reader or standard output that goes away cannot kill it. std::signal leaves flags and mask behaviour up to the implementation. The deadline code already installs its SIGALRM handler with sigaction. I want SIGPIPE handled the same way: a value-initialised struct sigaction, which gives no flags and an empty mask, with sa_handler set to SIG_IGN. I'll put this in a small helper in the anonymous namespace so main stays readable. For a valid signal number, sigaction cannot fail, so I'll cast its result to void rather than add error handling that can never run. I'll bring arm_deadline in line too and let value-initialisation stand in for the explicit sigemptyset.

While I'm in main, the unknown-action message can use puts instead of fputs to stdout with a literal newline. puts appends the newline itself, so the output bytes stay exactly the same. A test should pin down two things. First, a client whose stdout or pipe reader has closed exits normally instead of dying from a signal. Second, an unknown action still prints "Not support this action!" followed by a newline and returns 0.